The test helpers that build BMP and icon files call their input descriptions "specs" (BmpSpec, IconEntrySpec), and the BMP decoder tests name a local helper Spec24 even though it returns finished file bytes, not a description. The word "spec" suggests a specification or expected result, when these structs only describe the byte layout of a file to be assembled. I want the helper types and the decoder tests to use names that say what they hold: a file layout to build, and helpers named for the bytes they return. Test behaviour must not change.

Today the shared test helper header declares a struct, BmpSpec, with headerSize, width, height, bitCount, compression, masks, palette, colorsUsed and pixels. BuildBmp takes one of these and writes a BITMAPFILEHEADER plus an info header, palette and pixel bytes. A second struct, IconEntrySpec, describes one icon entry for BuildIcon. In the decoder test, each DecodeRow carries a BmpSpec field named spec, and a helper Spec24(width, height, bytes) calls BuildBmp with a 40-byte header at 24 bits and returns the resulting file.

The problem is naming. None of these values is a specification of correct behaviour. They are raw layouts, often deliberately malformed, fed to the decoder. Spec24 is worse, because it returns bytes, not a spec at all. Someone reading a failure row like "zero width" next to Spec24(0, 1, 4) could fairly think the helper builds an expectation.

I will rename BmpSpec to BmpLayout and IconEntrySpec to IconEntryLayout. The parameters become layout, and the InfoHeader and BuildBmp bodies read layout.headerSize, layout.pixels and so on. I considered keeping the struct names and renaming only the helper, but the mismatch starts with the type, so a half rename leaves the confusion in place. I also considered a name like BmpFields, but "layout" better covers the palette and pixel payload as well as the header fields.

In the decoder test, the using-declaration becomes skintest::BmpLayout, DecodeRow's member becomes layout, and both users of it, the decode loop and the corruption-fuzz loop, pass row.layout to BuildBmp. Spec24 becomes Bmp24, since it returns a 24-bit BMP file. Every failure row that used it changes name only, with the same arguments: zero width, negative width, huge height, too many pixels, pixel rows cut short, the 4096 by 4096 over 16 bytes case, and the badOffset and cutHeader sources. The aggregate initialisers passed straight to BuildBmp keep their positional field order, so nothing about their meaning changes. Because these are renames only, the bytes produced must be identical.

Other places probably use IconEntrySpec, such as icon decoding tests that build entries with BuildIcon, and those need the same rename, or they will stop compiling. A project-wide search for both old names will catch them. The timer test file also changes alongside this, moving to a fixture, but that is separate from the naming and does not touch these helpers.

No new test is needed. The existing decode table, the malformed-file table with its expected reason substrings, and the seeded truncation and corruption loop already pin the behaviour. What matters is that they all still compile and pass unchanged, which shows the rename altered no bytes. I should check that no leftover "spec" identifier remains in these helpers or their callers, so the vocabulary is consistent.